A resource package unpacks its files into a directory under the work directory, and those files stay there after release or after a failed init. A package that is destroyed and made again many times slowly fills the disk. Also, a new package of the same name can find the old package's stale files. Release and failed init should leave nothing of the package on disk.

Today init creates the resource directory, unpacks files into it and registers the engine resource group. On failure it rolls back what the engine holds, but the header comment says plainly that files already unpacked stay in the resource directory. release removes the materials and the resource group and leaves the directory alone. So every init leaves files behind. Because the directory is named after the resource, a later package of the same name can also pick up files the earlier one left. I'll keep the directory path in a new member, directory_, set right after createDirectory. A single helper, removeFiles, deletes the tree and clears the member, so both the init failure path and release can call it. Clearing the member makes a second call harmless.

Separately, init should wipe any existing directory of that name before creating it. That covers leftovers from a crash or from an older build. Deleting individual files from fileList_ would miss anything the package unpacks outside that list, so removing the whole tree is more reliable. The header comments for init and release need updating to match.

Tests should check three things. After release, the directory no longer exists. After a failed init, no directory remains. Finally, create, release and create again with a different package, and confirm that no file from the first package shows up.